The overlap check in `layoutFaults` wraps its long condition at a point that does not match the project's formatter output, so running the formatter rewraps it. I want the condition laid out the way the formatter expects, so format checks pass and future diffs stay clean.

Inside `layoutFaults`, each direct child of a widget's parent is compared with the widget. The code records "X overlaps Y" in `clipped` when seven things hold: the sibling sorts before the widget by pointer, the sibling is visible to `root`, both are controls per `isControl`, they are not both `QLabel`s, and their shared rectangle is more than one pixel in width and in height. The logic is correct. The problem is only where the condition breaks: `!labels` starts the continuation line, while the formatter packs it onto the first line and puts the two size checks on the second.

I am only rewrapping. The terms, their order and the `&&` chain stay identical, so behaviour cannot change. Any other spots the formatter flags probably need the same treatment and deserve a look. No new test is needed. Existing layout-fault tests should still report the same overlaps, and a format check over the file should come back clean.